The benchmark suite only measures conversions with small rule sets, so it says nothing about how the engine scales when many keys are loaded. A case is needed where a large set of keys, each mapped to itself plus a smile marker, is applied to the half-length prose at full frequency, in both the engine and the literal reference form. Loading the rules must be part of the timed work, so that any lookup structure built while loading is counted. The slow literal form takes far longer here, and that should not make the whole suite drag.

Today `Register` sets up a pair of benchmarks. One times the fast engine through `Measure`. The other times the slow literal form, always with `kLiteralRepetitions` repetitions and single iterations. `Measure` calls `SkipWithError` when the literal form leaves a different result, so every pair also acts as an agreement check. The existing runners, such as `RunConvert`, use the fixed `kCases`, and none of them loads a large rule set. Because of that, the cost of matching against many keys, and the cost of preparing for it in `AddRule`, is never measured.

I'll add a runner that builds the whole `CConverter` inside the timed call. It adds every key from `ManyKeys()` with a replacement of the key plus the smile suffix, sets `m_nFrequency` to 100, seeds `random` with `kSeed` and converts `ProseHalf()`. Building inside the timed call matters: if the rules were loaded once outside it, a structure built at load time would look free. For the literal side I pass `converter.RuleTable()` to `LiteralConvert` with the same frequency, `kMaxSmileLength` and the same seeded random. The two outcomes then follow the same random sequence, and their text and place counts can be compared. The clock is a `CFixedClock`, which probably keeps the random source deterministic as well.

The literal form compares every key at every position, so with this many keys it probably takes seconds per run. Repeating it `kLiteralRepetitions` times would stretch the suite. Rather than write a second registration helper, I'll give `Register` a trailing `literalRepetitions` parameter that defaults to `kLiteralRepetitions`. Existing callers stay unchanged, and the new case passes 1. What this must pin down is that the engine and the literal form produce identical text, completion flag and number of smile places with many keys loaded. If they don't, the benchmark reports an error rather than a timing.